The daily news page test checks whether the "Add to my favorites" popup entry is enabled by assuming it is the popup's last action. Any reordering or added menu entry breaks the test, or makes it check the wrong action. The test should locate that entry by its label instead.

Right now the test reads the enabled state through popup->actions().back(). So it depends on "Add to my favorites" staying the final item in the popup. That is fragile: another entry appended after it, or a change in the menu order, would make these assertions check an unrelated action. Probably the popup is about to gain or reorder entries, and the positional lookup would then fail or mislead.

I will search popup->actions() for the action whose text is "Add to my favorites" and keep a pointer to it. I will assert it is non-null with ASSERT_NE so the test stops cleanly if the label is missing. Then I check it after aboutToShow for both the first and third top-level items. The expectations stay the same: disabled when item 0 is current, enabled for item 2, and in step with the fav button. Matching on the exact label ties the test to the user-visible text, and that is acceptable here. The rest of the flow (the click, the recorded favorite, the switch to the Favorites page) stays as it is.